Several comments say "the original platform" for data, fonts and encodings that come from Windows: CP932 records, MS Gothic font names in settings and styles. The phrase is vague and reads oddly. Each comment should say plainly that the data was written on Windows, so a reader knows where it comes from.

In installFontSubstitutions, the loop maps Windows Gothic faces such as "ＭＳ Ｐゴシック", "MS PGothic", Meiryo, Yu Gothic, Tahoma and "MS Sans Serif" to "Noto Sans CJK JP". The comment above that loop calls them faces "of the original platform". That does not say where the names come from, which is settings written on Windows that the program still reads. I'm rewording only that comment. The mapping list and the sans, mono and serif targets stay as they are, so behaviour does not change.

The same phrase appears in other places: the comment on kStyleFallbackFontName, the memo storage header about the CP932 fallback, and comments in the day-file, memo and nox tool tests. They should all describe the source the same way, as data written on Windows in CP932 or Shift-JIS, so I'm rewording those too. I should search the project for any remaining "original platform" wording. No new tests are needed, since nothing functional changes; the existing tests should keep passing.